Asking for a key pair with a given exponent that few prime pairs suit is slow. The refusal is also only a guess: it comes after many random draws have failed, even if a suitable pair exists. A given exponent should yield a pair promptly, with every suitable pair equally likely. It should be refused only when no pair of primes in the range suits it, and the refusal tests should check that case for real.

Today `drawKeyPair` with a given exponent draws pairs up to `maximumDraws` times, skipping any whose φ shares a factor with e, and refuses with `NoPairForExponent` when none fits. The refusal test relies on this. It feeds a rigged source, `alwaysThreeAndSixtyOne`, with e = 3, so every draw lands on 3 and 61, whose φ of 120 shares the factor 3. The refusal is forced by the dice, not by the range. I want the given-exponent path to sieve the primes up to range whose p − 1 is coprime with e, choose from those, and refuse exactly when no two of them have a product of at least 100.

Under that rule the existing test breaks. With e = 3 and range 100, primes such as 5, 11 and 17 have p − 1 coprime with 3, so a pair exists and the rigged source no longer decides anything. I need an odd e that truly excludes every usable pair. The product 3·5·7·11·13·23·29·41 = 410615205 shares a factor with q − 1 for every prime q from 7 to 97 except 17. That leaves only 2, 3, 5 and 17, and no two of those reach 100. The test can then use `systemRandom()`, and the alternating helper becomes unused and should go. The test should pin down the kind, the exponent 410615205 and the range 100. A benchmark can cover the same refusal alongside a given-exponent draw.